The main window is tied to the program-wide bench set and to the acquisition hook, and it acts as the bench connections' host itself. It also builds all of its small dialogs in its constructor, so the other subsystems' screens cannot be created in between them in the program's real creation order. Bench and engineering console commands in the menus should stay unavailable until a command console exists. Enter in the number of samples should apply the settings as OK does. An empty data table should fill the grid on first show or resize instead of leaving a blank band. After a bench disconnect, the warning should appear once the ports are closed.

Today TApp initialises m_acq from the global Benches, calls SetAcquisition(&m_acq) and passes `this` as the host to every bench in bindPorts. It derives from TAcquisitionHost and answers the IBenchHost calls itself. That makes it impossible to put a router between the benches and the window. Such a router is what lets calls meant for screens that are not built yet end in a stub. So I will have the constructor take a TBenchSet& and an IBenchHost&. It binds each bench with `&m_host`, and the window implements only its share of the calls, now called IMainWindowRoutes. The queries the benches need become overrides that read m_acq.State: BenchBoxActive (bounded to 0..3), Closing, ConsoleCommand and StopBtnEnabled. DataStep becomes one too and forwards to m_acq.DataStep. Every remaining use of the global Benches switches to m_benches, and that includes the destructor loop that unbinds the benches.

createScreens runs in the constructor and makes every dialog back to back. The real program interleaves other screens between them: the parameter editor after the comment dialog, the status and graph screens after history, and so on. I will split it into one creator per dialog, each guarded so it builds its dialog only once. CreateCommDlg and CreateTitle still wire their callbacks. A CreateOwnDialogs helper calls them all in the old order for callers that do not care. A shell object then owns the bench set, the router and the window, and calls the creators one by one in program order, with comments marking the slots for screens not yet built. Its destructor resets the window before it clears the router's pointer to it.

The console menus are built from two local arrays that duplicate what the console itself knows. I will drive them from the shared ConsoleCommands table, filtered by its menu kind. The items start disabled, and JoinScreen enables or disables every console entry when the Cmds slot joins or leaves. Before, the items carried no availability state of their own, so triggering one only stored the command, with no console to act on it. The test should check that N04SystemId1 and D4ChangeCommandSet1 are disabled at first. After joining a console, triggering them should set ConsoleCommand to 0x04 and then 0xD4.

ProcessPendingEvents only pumped events. The disconnect flow needs the window to pump events and then warn, and the text and caption should come from the shared constants, not be built ad hoc. I will replace it with BenchDisconnected. It calls processEvents and then shows Dialogs().Message with a Warning icon. The soft-reset test should check the exact message text, the caption "Warning" and the icon, and that ports 0 and 1 were already closed when the box appeared.

For the blank band: the grid's resize only updated its height, and the table kept its initial row count until something rebuilt it. I will track whether rows have been written, using the table's Reset and RowsChanged signals. On a grid resize, if nothing is written yet and acquisition is not running, I call RebuildTable. I keep it that narrow because rebuilding during a run, or over written rows, would throw data away. The test should show the window, resize it and compare RowCount to max(grid height / 16 − 1, 14). It should then confirm that a resize after rows are written leaves them alone.

Last, Enter in AverageEdit should act like the default OK button, so I will connect its returnPressed to OKBtnClick. The header still needs the matching declaration changes and the screen_hook include.